When a parameter refuses to bind, the prepared statement's execute returns straight away. That failure never shows in the connection's statement timing statistics. A bind refusal is part of running the statement, so a failed run should count it as failed and time it from the start of binding. Today the failure counts drop these cases.

Right now `KvrStatement::execute` binds each value with `SQLBindParameter`, texts as text and numbers as `SQL_C_DOUBLE`. If any bind is not `kvrSqlOk`, it returns `record(rc)` at once. Only after all binds succeed does it take the `steady_clock` start, call `SQLExecute`, and record the elapsed time into `connection_->statementTimes()`, flagged as failed when rc is neither ok nor `SQL_NO_DATA`. A refused bind therefore bypasses the statistics entirely. I could duplicate the timing call in the early-return branch. That would copy the failure condition and the recording, and the two copies could drift. Instead I move the start time to before binding and keep a single `rc` that starts as `SQL_SUCCESS`. The bind loop stops once rc goes bad. `SQLExecute` runs only if binding succeeded, and the one recording and `record(rc)` at the end cover both paths. With no values, rc stays `SQL_SUCCESS` and execution proceeds as before. A bind failure is never `SQL_NO_DATA`, so it is always counted as failed.

Elsewhere, the result-building helpers around `run` and `runPrepared` are folded into one shared function. The message and row handling stay the same. A test should make a bind fail, for example by passing more values than the statement has markers. It should check that the statement-times record grows by one failed entry, that the error code and message still reach the caller, and that `SQLExecute` is not attempted after the refused bind.